When the optimizer handles a frame, it opens and reads that frame's temporary work file more than once. It reads the file to decode the picture. In the lossless path it opens the file again to weigh the frame's encoded size against the re-encoded stream. When a frame is kept as it is, the file is read yet again so its bytes can be copied out. For long animations this repeated file access is wasted work. Each frame's work file should be read once, and that single read should serve decoding, the size comparison and the copy into the output.

Today `lossyFrame` and `losslessFrame` both begin by calling `load(f, picture_)`. That is a const helper, and it reads the frame's work file to decode the picture into `picture_`. In `losslessFrame`, after the change detection, a local `MappedFile work` opens `f.workFile.path()` again. Its only purpose is to compare `frameStreamCost` of the original bytes with the cost of `out.stream`. When the original is cheaper, the frame is kept and the writer probably copies the work file for it, opening it a third time. The mapping that already exists is thrown away each time.

I plan to keep a `MappedFile work_` as a member of the pass, along with a non-const `loadCurrent(frame)`. It releases `picture_.image`, opens the frame's work file into `work_`, decodes from `work_.bytes()` with `decodeGifImage`, rejects an empty image and applies the global colour table when `usesGlobal(frame)` holds. It should probably do what `load` does, so that nothing changes in the output. I leave `load` as it is because it writes into any `RasterImage` and may still have other callers. Both frame paths switch to `loadCurrent`. The lossless cost check then reads `work_.bytes()` and needs no second open.

There is one behavioural edge. Before, if the second open failed, the comparison was silently skipped and the re-encoded stream was used. Now a failed open already makes `loadCurrent` return false, so when the comparison runs, `work_` is always valid. For the writer, the header gains `currentWorkFile()`, which returns `work_.bytes()` for the frame `next` last took. The writer needs to copy kept frames from that span instead of reopening the file. I still need to check that `MappedFile::open` cleanly replaces the previous mapping. I also need to check that the writer reads the span before calling `next` again, because the next frame remaps `work_`.

Tests should pin down that optimized output is byte-identical to before for both lossy and lossless runs. That includes frames kept because their original stream is cheaper, frames that go through the global-table remapping, and dropped unchanged frames. They should also cover a missing or unreadable work file, which must still make the frame fail rather than produce a partial result.